Opening a logged QSO for correction and saving it without touching anything should leave the log exactly as it was, but today it can quietly change it. The clearest case is a power value longer than the eight characters the power fields accept when typing, which comes back cut short. The save should also keep a city or country name the log stores cut to 25 characters, and the correction form should show the full name from the list. Typing into a power field must still stop at eight characters. After a QSO is deleted, focus should return to the call sign, and the delete question should default to Yes.

The power edits in the main form, edCorPower and edMyPower, are built with a fixed maximum length of eight. That limit exists to stop the operator typing a long number, but QLineEdit also applies it to setText. So when a correction loads a stored power such as 1234.5678 or 0.001234567 into the field, the text is cut on the way in. Saving the form then writes the shortened number back. This is a silent data change caused only by opening and closing a QSO.

I don't want to simply lift the limit, because typing must still stop at eight characters. A validator would add a second rule next to the key filter that edCorPowerKeyPress already enforces. A cleaner approach is to keep the limit for typing and relax it only when the program itself puts a stored value into the field. When loading, I raise the maximum length to at least the length of the text. I also watch textChanged on both power edits, and once the text is back to eight characters or fewer I restore the limit of eight. That covers the edge case where the operator deletes a long stored value and starts typing fresh. It also covers the form being cleared after a save. Every place that loads a power into these fields has to go through the new path. I still need to check which loaders those are.

The city and country case is different. The QSO row keeps CorCity and CorCountry cut to 25 characters, while the city and country tables hold the full names. The correction form should show the full name from the linked row. An untouched save should still leave the stored cut value as it was. I'll pin this down with a test rather than assume it already holds, and I'll look at how the save writes those columns.

The test for all this needs a comparison of the whole database, not a few chosen fields. I'll add a small helper in the test namespace that walks every table the data module exposes. It skips dsINI, because the settings probably change on close for reasons unrelated to the QSO. For each record it lists table.field=value as text. I take that snapshot on disk before the form opens and again after it closes, and the two must be equal.

The test first seeds a correspondent whose city and country names are longer than 25 characters, and a QSO whose power values are longer than eight. It then opens the QSO with Return on the grid. It checks that cbCity and cbCountry show the full names and that both power fields show the full numbers in the local format. Next it saves with Return in edCallName and checks that edit mode ends with no question and no error. Finally it types ten digits into edCorPower and expects only the first eight to be kept, which proves the typing limit came back.

While I'm in the delete test, two more things are worth pinning. The first is that the delete confirmation defaults to Yes. The second is that after a delete, focus lands on edCallName, since the next QSO always starts with its call sign. The same rule should apply after clear and after saving, so those paths probably need matching focus calls elsewhere.